Decoding colour-mapped run-length TGA pictures is slow when they are dithered, because such pictures are mostly packets of one to three pixels. Every decoding level, including the portable one without vector instructions, needs to expand these packets quickly and look indices up quickly. A bad index must still stop decoding at exactly the same pixel as it does today.

In the portable level, index_span just forwards to index_span_portable whatever the map looks like. The shared run-length code is gaining a path that first expands a group of packets into plain indices and then looks them up as raw spans. Every level has to supply packet_indices, found by argument-dependent lookup on the tag, so the portable level needs one too. Forwarding it to packet_indices_portable is enough here. That function uses the branch-free mask stores, and so does the SSE2 level, while the SSSE3 and AVX2 levels use a byte shuffle instead.

While I'm in index_span, I also want a cheaper lookup for maps whose entries share one opacity, which is every map of 24-bit entries. When f.one_opacity holds, the opacity is one constant, taken from map[first] >> 16. Each pixel then costs a single load plus a truncating cast. For the bad-index test I keep the same unsigned comparison index − first ≥ count that index_valid uses, and I return the position of the bad index so the stopping point stays exact. I guard on f.end > f.first, because an empty map would otherwise read map[first]. Tests should use dithered packet streams with occasional bad indices and check that output and stop position match the packet-at-a-time path at every level.